Controls are tied to the whole control tree: they reach through it for fonts, text measurement, the annotator and the edit host, and they call a global function to expand text. Facts about each control type are spread around. The accessibility builder works out roles with a chain of type casts and hard-codes Chinese action names, and what a control type accepts as markup is not stated anywhere. I want each control type to declare its name, attributes, role and caption-drag behaviour in one place. Controls should talk to their window through a narrow interface, and action names should be localizable.

Today every control holds `manager_`, a `ControlTree*`, and calls straight into it. Some calls are there because the control needs a service: `DesignLineHeight`, `DesignTextWidth` and `DrawingFont` to measure and draw text, `Annotator()` to ask whether a button is a link, and `Host()->CreateEditBackend` for the rich edit. Others are lifecycle notifications: `ControlRemoved`, `ControlHidden`, `ControlDisabled` and `Invalidate`. `Label::EstimateSize` checks `manager_->Metrics()` to decide whether measuring is possible at all. Text expansion is a free `ExpandTexts` call, so it reads some global resource table instead of the one that belongs to the control's window.

In the accessibility builder, `Describe` goes through `dynamic_cast` in a fixed order: RichEdit, Progress, Option (and inside it, CheckBox or radio), then Button. The order matters because CheckBox derives from Option and Slider from Progress. Every new control type means another branch there. The default action strings are constants in one language.

The core problem is that facts belonging to a control type live outside that type. I'll give each class a static descriptor with its name, its parent class's descriptor, a factory, its own attributes with their value syntax, and whether it is exposed to assistive technology. It also carries the role it reports and whether the caption band drags through it. Inheritance comes from the parent pointer, so CheckBox gets Option's and Button's attributes without repeating them, and `ClassName()` can come from `Class().name`. I'm choosing this over a virtual `Role()` on each control plus a separate attribute table because one record per type keeps the markup schema, the factory and the accessibility metadata in sync. The caption-band flag needs care. Text, Button and Option take the mouse inside the band, while Label, CheckBox, Progress, Slider and plain Control let it drag through. The reason is in the comment: a check box's box is small beside its caption. The code that decides this today probably tests types somewhere else, and it still needs a look so it can read the flag instead.

For the window side I'll replace `ControlTree*` with a narrower `ControlSite*`. It exposes only what controls use, and text expansion becomes part of it. `Metrics() == nullptr` turns into `!MeasuresText()`, so a label with no measuring site still returns just its fixed size, as it does now. In `EnsureBackend`, the separate `Host()` check becomes a single `NewEditBackend` call. The site may still return nothing, and the existing `if (backend_)` guard covers that. `SetManager` becomes `SetSite` everywhere, RichEdit's override included, so that it unregisters from the old site and registers with the new one. Action names move to the annotator's `DefaultActionName`, and the builder gives an empty name when there is no annotator. Its own name lookup switches to the tree's resources for expansion, which makes the resources header include unnecessary there.

Other work follows from this. Every control subclass needs its descriptor and its `Class()` override, including containers and anything not in these files. The markup loader should probably build controls through the descriptors' factories and check attribute syntax against them. Anything else that calls `manager_` directly has to move to the site.

Tests should check several things. `ClassName()` on a CheckBox gives "CheckBox", and its attribute lookup finds "selected", "normalimage" and "font" through the parent chain. Each class reports its declared role. A Slider is reported as a progress bar. Action names come from the annotator and are empty without one. A label whose site does not measure text returns only its fixed size. The caption band passes a drag through a CheckBox but not through an Option or a Button.